The MIDI note bookkeeping in TapeMotor hardcodes its sizes as bare numbers: the held-note table is declared as 16 by 128, applyEvent masks the channel and key with literal 0x0F and 0x7F, and the tail-size clamp uses a literal 2147483647.0. Nothing ties these values to one another. A reader has to check by hand that the masks match the table, and a later edit to one could quietly overrun the table. The sizes should be stated once and shared by the header and the implementation.

Today the source file has a file-local kMidiChannels of 16. The header declares heldNotes as [16][128] with its own literals, and applyEvent extracts channel and key with literal masks. The indices stay in range only because 0x0F equals 16 minus 1 and 0x7F equals 128 minus 1, and nothing in the code says so. I plan to move kMidiChannels into the class as a public static constexpr and add kMidiKeys at 128 next to it. heldNotes is then sized by those two names, and the masks become kMidiChannels - 1 and kMidiKeys - 1. The header needs the names, which is why they can't stay file-local in the .cpp. The mask form depends on both sizes being powers of two. That holds for 16 and 128, but a static_assert, or a comment beside the constants, would make the assumption explicit. The velocity mask on midiData[2] is not an index, so it keeps 0x7F.

In getGetTailSize, the clamp on the tail length currently compares against 2147483647.0. I'll write it as std::numeric_limits<VstInt32>::max() converted to double, which needs <limits>. The converted value is exactly representable as a double, so the cast to VstInt32 stays in range. Behaviour should not change anywhere. Other uses of kMidiChannels in the .cpp, such as loops in releaseAllNotes, probably resolve to the class member now, but they still need a look. A test should confirm that notes on channel 15 and key 127 are held and released correctly, and that a very long tail clamps to INT32_MAX.